When a Blueprint is converted to a native class, its descendants and other Blueprints that name its members by their Blueprint names are not fully re-pointed. A descendant that calls an inherited converted function on itself keeps the old name. An event or function that overrides a converted ancestor's function is not moved to the version the converted Blueprint now implements. Delegate, create-delegate and spawn nodes have the same gaps. Such nodes break without any notice. Every such reference should reach the member by its C++ name, and any reference that cannot be re-pointed should appear in the run's list of what could not be replaced.

Today `UpdateCallTarget` looks for a converted function only in the Blueprint that directly generated the call's `MemberParentClass`. It casts that class to a Blueprint-generated class, asks the manager for that Blueprint's context, and matches `OriginalName`. When a descendant calls an inherited converted function on itself, the parent class is the descendant. That Blueprint was never converted, so nothing matches and the call keeps its Blueprint name. I'll replace the inline lookup with a shared `ConvertedFunctionOf` that walks from the given class up to the referenced class and stops at the first converted context that declares the name. `DeclaringContext` does the walk. It maps the replacement class back to the referenced one, so a class already re-parented still resolves. It also refuses classes outside the referenced hierarchy.

`RetargetOverride` has the matching problem. It needs `FindQuorifiedSuperFunction(SignatureFunction)` to find a native function before it renames anything. For a function of a converted ancestor, the converted Blueprint no longer declares it under its Blueprint name. The signature probably isn't found, or it doesn't lead to a quorified native function, and the override is left alone. So I'll first ask `ConvertedFunctionOf` on the reference's parent class, or the generated class if that is empty. If it matches, the target is the function's `TypeName` with `_Deprecated` appended. For an interface implementation, which is kind 2, `_Implementation` comes off the end first, because that is the name the converted Blueprint's graphs implement. I'll re-point only when the replacement class really has that function, searching supers. Then I set `NodeChanged`, since this path marks the node changed itself. If that function is missing and there is no signature function at all, the reference is reported as unresolved. With a signature function the node still resolves to something, so I don't report it. The old native-function path stays as the fallback. The checks on the class relationship and on `!Reference` move together before the name test. The early `_Deprecated` suffix check still returns false first, so a node that already points at the renamed version is not renamed twice.

For calls, after `UpdateFunctionCall` I report the function's original name if it was converted but the node has no target function. That catches a call to a converted function that the native class doesn't expose, which otherwise fails silently.

Delegates get the same treatment in `UpdateDelegateNode`, and create-delegate nodes and spawn nodes in a separate members file. In this node loop that means one more test in `UpdateNodes`. A node that isn't an enum, cast or delegate node is offered to the new member-naming step before it falls through to `UpdateArrayStructOrVariableNode`. The order matters. The member step must claim its nodes so the variable path doesn't rewrite them differently.

The constant for the interface-implementation kind now sits in this file and in the members file. I'd rather share it, but each anonymous namespace keeps it local for now. Both copies must agree with whatever the function context records as the kind. That value still needs a look.

Tests should cover these cases:
- A descendant calling an inherited converted function in self context ends up with the C++ name.
- A call through a re-parented class still resolves.
- An override of a converted ancestor's function becomes `<TypeName>_Deprecated`.
- For an interface implementation, the override drops `_Implementation` before the suffix.
- An override already ending in `_Deprecated` is untouched.
- An override whose deprecated version the replacement lacks is reported only when no signature function exists.
- A converted function the native class doesn't declare shows up in the unresolved list.